Ending a connection is not robust. If the program is killed while a connection runs, the recovered log record can be up to a minute short. If it is killed partway through the disconnect, the connection can be lost or logged twice. If the data directory is full or read-only at the disconnect, the record is gone for good. Very short tariff units are not charged exactly, and a temporary file left by an interrupted log rewrite stays behind. Each connection should be logged exactly once with a close duration, whatever happens.

Today the running record is saved at connect, at every unit and at least every 60 seconds. A kill therefore recovers a duration that can trail the real one by nearly a minute, which is why the existing crash test expects 00:02:00 for a connection killed at 2:30. Recovery is a static call on the log path rather than part of a watcher starting up. At the disconnect the record is appended with appendLogRecord, and the running copy is removed only if the result is not Lost. So if the log and its pending file both fail, the running copy stays, but nothing in the live program tries again. A kill right after the append and before the removal leaves a running record, and the next start appends it a second time.

I want the disconnect to be an ordered sequence where a kill at any point is harmless. First the final record goes into the running-record file. Then it is appended. Only after that does it leave the file. The append has to skip lines the log already holds, so that a recovery after the append step adds nothing twice. The record is also kept in memory as unwritten, and the next online transition tries to write it again. That covers a disk that is full or read-only at the disconnect and recovers later without a restart. Recovery becomes a member of the freshly built watcher, and it also removes any temporary file left by an interrupted rewrite of the log.

I will shorten the periodic save to 5 seconds so a recovered record is at most that much short. Every save syncs to disk, though, and with very short units a save per unit would stall the meter. So units shorter than a second are saved at most once a second. Charging steps come no faster than 100 ms, and all units due within a step are charged together so the counts stay exact. That also means one signal per step rather than one per unit. At the disconnect I also charge every unit that began before the end, even one the unit timer had not reached yet.

The edge cases are kills between the individual steps. Some of these come while an older record still waits in the pending file, and some while the log path cannot be written at all. The full-disk case has its own wrinkle: there the running file may only hold the last periodic save, so the logged duration may trail the disconnect by up to 5 seconds.

For the tests, the watcher fixture needs a helper that restarts on the same files and one that runs a whole connection. pass() needs a larger step for long stretches, since with 5-second saves, ticking ten hours at 200 ms would probably be very slow. Killing at a named step needs an exit hook in the code. The test sets TARIFWACHT_EXIT_AT in a forked child, expects exit status 86, and then checks that the log has every connection exactly once and that neither the pending nor the running file remains.

The unwritable-directory test mounts a 64 KiB tmpfs and either fills it or remounts it read-only. It skips without root. Recovered-duration rows check that the duration is within 5 seconds below the kill time and that the unit count is close. Short-unit rows pin down exact counts and costs, including units that cross the hour into the dearer price. The existing crash test gains the leftover temporary file and the new 00:02:30 expectation.